The main menu has no way into the tournament. There is no tournament image to click and no lobby window to open. After a completed tournament game, the "reopen the lobby" step does nothing. I want the menu to show a tournament entry that opens the lobby for a logged-in account. I also want a headless run that opens the lobby or the top-10 window for an account, pictures it once its data is read, and quits, so screenshots can be checked automatically.

Today startUp sets up the club, music tracks and tournament clocks, and endSplash runs the automations that the LaunchOptions ask for (account tab, world pages, options tab). The tournament side only has the in-game part. afterTournamentGame calls reopenTournamentLobby, which is an empty placeholder. I am putting the lobby in its own source file, main_window_tour_lobby.cpp, with a setUpTournamentLobby that creates the ImTR image m_tourImage, a placeTournamentImage, an openTournamentLobby that returns the TFTour4 window (null when no one is logged in), and a runTournamentWindowAutomation. The main window file only needs hooks. The setup is called right after setUpClub, probably because it depends on the club account. The image is placed in layoutMenu next to placeAccountImage, so it follows scaling and the calendar's state. It is shown and hidden in setMenuVisible alongside m_accountImage. The null check matters there because the image may not exist yet.

For automation, a non-empty tourWindow has to be added to the condition that schedules endSplash, or the splash never ends in a headless run. endSplash then dispatches to the tour automation. The parser accepts only "lobby" or "top10", and it now lets --account stand with --tour-window. Because the lobby can reopen after a game, TourLobby::start closes the old table connection so that no stale seat is held. Tests should check that the image shows and hides with the menu, that the lobby is refused when logged out, and that --tour-window lobby and --tour-window top10 each write tour-NAME.png and exit.